The print module keeps all of its state in one global place: a single work connection to the scratch database and a single set of print definitions, tied to one print code. So two prints cannot be open side by side. The winnings print and the register, for example, would share and overwrite each other's definitions and scratch file. The preview window also reaches for the host implicitly instead of being handed it. Each print should own its own state. Windows should be given the host they work with, so several prints can coexist and be tested independently.

Right now the preview tests lean on free functions in the ModuloStampa namespace. The fixture's SetUp calls ModuloStampa::ApriTemporaneo on the template database. It then stamps the scratch copy's rows with IdTiket 'DA-TEMP1' through ModuloStampa::workConnection(), and releases the file with ModuloStampa::closeWorkConnection() before copying Prova.mdb to stampa.mdb in the Brixola temp folder. Every test builds torvincite::FrmAnteprima with no arguments. That means the window, and the print code behind it, take the host and the work connection from somewhere global.

That global connection is the real problem. A second print, such as the register with its own key, would load its definitions into the same lists and open its scratch database on the same connection. It would silently replace whatever the first print had set up. I want a print object that carries its own key, its own loaded definitions and its own work connection. The free functions become members of that object. The other option the code suggests is to keep the statics and swap the print code in and out before each use. I'd rather not, because any forgotten reset leaves one print reading another's paths, and tests that run in sequence would hide it.

In this file that means the fixture calls ApriTemporaneo, workConnection and closeWorkConnection on the print instance. The fixture probably gets that instance, named print, from the shared PrintTest base, along with host. FrmAnteprima gets constructed with *host, the same way FrmStampaCassa now takes the host and the library values and builds its own print from values.CodiceStampa. The ordering in SetUp still matters. The instance's connection has to be closed before QFile::copy, or the scratch file may still be held open. Closing a different, global connection would no longer release it.

Other places have to follow. The copy tests and the list tests move to print-> calls. VerificaStampaSelezionata stays a free function, since it only looks at the lists it is given, but it now takes an argument saying whether the custom list also picks its first entry by default, for the register's forms. FrmStampaCassa's constructor changes, so whoever creates it needs a look.

For tests, the preview ones here should keep pinning what they did: the report reads from the copy in the Brixola folder, the register variant puts "mrossi - SALA ROMA - Pagina 1 di 1" first, and a report pointing at a missing file throws platform::Error and leaves the window hidden with no report. They should also keep checking that the window titled "Anteprima" checks its timer every 3000 ms. The new guarantee belongs in the list tests. Two prints with different keys each list only their own definitions, and loading one does not change the path the other resolves.